When the Linux keychain cannot read the stored key, the look-up comes back as a bare failure with no explanation. Today that happens when no Secret Service is reachable or when the service rejects the search. The start-up log therefore cannot say what went wrong. A locked keyring is worse: its items are left out of the search, so the key looks absent when it is actually there but locked. That hides a recoverable situation. The look-up should carry a short human-readable reason whenever it fails, and a locked keyring should count as a failure, not as a missing item, the same way it behaves on a Mac.

At the moment, copy_matching in SecretServiceKeychain calls connect() and then search() with SECRET_SEARCH_LOAD_SECRETS only. If either step fails it returns an empty KeychainLookup, and the GError that explains the failure is dropped by ErrorPtr with nothing recorded. Because the search does not pass SECRET_SEARCH_ALL, locked items are probably filtered out by libsecret. An item sitting in a locked collection then turns into an empty list and KeychainStatus::not_found. A caller could reasonably act on that by treating the key as gone, for example overwriting or discarding what it has stored, when it should really be reporting that the keyring is locked.

I am giving KeychainLookup a reason string; its declaration in the shared header also needs the new field. connect() and search() gain an optional std::string* out-parameter that defaults to nullptr. Any other callers, such as add and update, keep working unchanged and can start passing a pointer later. A small error_text helper protects against a null error or null message, and falls back to "no reason given". I prefer filling a reason into a default-constructed "failed" lookup over changing the return types to something richer, because the status enum and the add/update signatures stay as they are. Building the lookups with aggregate initialisation now needs a third element, so the ok and not_found returns pass an empty reason explicitly.

For locked keyrings the search asks for SECRET_SEARCH_ALL together with LOAD_SECRETS. That brings back locked items as well, and I walk the list to pick the first item for which secret_item_get_locked is false. If there were results but all of them are locked, the lookup reports failure with the reason that the keyring holding the key is locked. An empty list still means not_found. If an unlocked item yields no secret value, the result stays ok with no data, as it did before. The cast around the OR-ed flags is only there because C++ will not combine enum flags implicitly.

On the test side, the death test that points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus should also check that the reason starts with "no Secret Service (". It should exit with a distinct code when everything failed but no reason was given, so that case can be told apart. Covering the locked path would need a keyring holding a locked item, which probably requires more fixture work than the current tests have.